Skinned group boxes paint wrongly in several ways. Controls inside a box with a caption skin take their background from the form rather than from the box's own picture. A transparent box that is moved keeps showing the old slice of its parent. Child controls are laid out as if the caption took no room. A box hanging partly outside its parent is not recognised as clipped. During a whole-window capture the box also paints into other device contexts. Group boxes should look and behave like the other skinned containers, so that nested controls blend in.

Today TsGroupBox paints in PaintWindow. If it is unskinned it defers to TGroupBox. If skinData_.Updating() is set it bails out. Otherwise it rebuilds the cache with PaintCache when the background has changed or the cache size is wrong, then copies the whole cache to the DC with BitBlt. HandleSkinCommand resumes painting and invalidates on SKC_CHILD_REPAINT, and it answers SKC_QUERY_INVALID. It does not answer SKC_GET_BACKGROUND. WndProc marks the cache stale only on WM_SIZE, CM_VISIBLECHANGED and CM_ENABLEDCHANGED.

Several symptoms come out of that. Because the box never answers SKC_GET_BACKGROUND, a child asking for its background probably goes past the box to the form. A box with a caption skin draws its own picture, so the child shows something other than what surrounds it. A pure move sends no WM_SIZE, so a transparent box keeps a cache cut from its old spot in the parent. The client rect is never adjusted for captionYOffset_, so children sit under the caption. The raw BitBlt also ignores the bulk-paint mode that TsSkinProvider::ShowClient now respects. In that mode only TacEngineFlags::BulkPaintTarget should be drawn to.

I want the box to go through the same path as the form. Paint moves into PaintClient and returns early when a bulk paint target is set and this DC is not it. It then hands the picture to ShowContainerCache, as TsSkinProvider now does, instead of doing its own BitBlt. That way clipping and overlay handling stay in one place rather than being reimplemented per container. The Updating() check becomes RecheckUpdating(), so a stuck flag can clear itself. The rebuild is wrapped in BeginUpdate/EndUpdate and skipped when the data is Linked. As I read it, that covers the case where a windowless child's animation frame triggers the repaint and the box's own picture should stay as it is. The SKC_CHILD_REPAINT branch goes away; the box no longer handles it and returns false. I still need to confirm what the default handling then does with that command.

For SKC_GET_BACKGROUND, the box lends its picture only when captionSkin_ is set, the handle exists and the control is skinned. Otherwise it returns false and the request carries on as before. If the cache is stale it is rebuilt first, and an empty cache declines the request. With DrawNow set, the lent picture is blitted straight into the request's TargetDC at BgRect from BgX/BgY. Otherwise the request gets a pointer to the pixels with a zero offset. Staleness also needs to cover WM_WINDOWPOSCHANGED always, and WM_MOVE only when QueryTransparent() is nonzero. An opaque box's picture does not depend on where it sits. NotePartlyHidden sets SetPartlyHidden only for transparent boxes. It checks whether either the top-left or the bottom-right corner falls outside the parent's ClientRect. A parentless or opaque box is cleared.

Outside this file, the header needs the new overrides and helpers, and PaintWindow has to be swapped for PaintClient. captionYOffset_ must exist and be kept up to date. ShowContainerCache has to be reachable here; the provider includes CacheToScreen, so this file probably needs that include or already gets it indirectly. That needs a look. I also need to check that nothing else still relies on the box handling SKC_CHILD_REPAINT.

Tests should cover several cases. A child of a caption-skinned box should receive the box's pixels through both the DrawNow and the pointer paths. A box without a caption skin should still defer. Moving a transparent box should mark its cache stale, while moving an opaque one should not. The client rect top should grow by the caption offset. The partly-hidden flag should be set when the box spills past the parent's client area. With a bulk paint target set, painting to any other DC should draw nothing.